The panel's controls fall short on contrast. While the application is active and the Draw button is enabled, it falls back to the platform push button, whose bezel lightens the accent blue until the white title reads below 4.5:1. An unchecked checkbox has an outline that nearly disappears on the dark window. Ordinary push buttons have an outline that reads about 2:1 on the light window and vanishes on the dark one. Every enabled control's boundary should reach 3:1 against the window in both appearances. The Draw title should stay legible, and keyboard focus on Draw should stay visible.

Today `PrimaryActionButton::paintEvent` only paints its flat blue rounded bar with a white title when the button is enabled and the application is not active. In every other case it hands off to `QPushButton::paintEvent`. That means the common case, an active app with Draw enabled, gets Fusion's bezel. Fusion lightens the accent, and the white title ends up under 4.5:1. `BlueCheckbox::paintEvent` draws its own look only for an enabled checked box. For an unchecked box it returns early and leaves Fusion's outline, which is derived from the window colour and is nearly invisible on the dark palette. Plain push buttons are Fusion's entirely, so their bevel edge is equally faint.

For Draw, I'll paint the flat bar whenever the button is enabled, whatever the application state. Disabled stays with the platform look. The platform bezel was also what showed keyboard focus, so the bar now needs its own focus ring. I'll draw a 1.5-pixel ring in the palette's `WindowText` colour just outside the frame when the button has focus and the application is active. That matches when the bezel would have shown it. The pressed shade stays as before, the accent scaled by 0.85; a comment will record it as a 0.15 shadow level.

For the unchecked checkbox, I'll stroke a 1-pixel rounded outline over `boxRect()`, inset by half a pixel so the straight edges sit on pixel centres and aren't smeared into a lighter anti-aliased pair. The colour comes from the shared `controlOutlineColor`, halfway between text and window, which gives 3:1 or better in both appearances. Disabled boxes still return early and keep the platform look. Partly checked boxes are not `Qt::Checked`, so they now get the outline too.

I could patch each push button where it is built. Instead, a `QProxyStyle` over Fusion covers every button in one place: `PanelStyle`, overriding `drawPrimitive` for `PE_PanelButtonCommand` when the option is enabled. It lets Fusion draw first, then strokes the outline over Fusion's own edge, which sits one pixel in from the right and top with radius 2. It saves and restores the painter so nothing leaks into later drawing. Because it constructs Fusion via `QStyleFactory`, this file needs that include. Both the application main and the test main should install `PanelStyle` in place of a bare Fusion, so tests render what users see. The helpers in the shared UI file change to match: a palette-based `controlOutlineColor`, a widget-aware `systemRed`, and an opaque secondary label colour.

Tests should cover several cases. Grabbing an enabled Draw button with the application active yields the accent fill, not the bezel colour. A focused Draw shows the ring. An unchecked enabled checkbox has edge pixels at roughly the outline colour in both palettes, while a disabled one is untouched. An enabled push button's edge reaches 3:1 against the window under both the light and dark palettes.